The "--n" numeric ordering for directory listings should read a hexadecimal number in a file name the way scanf does, for example 0x10 as 16 and 0x1p-1 as 0.5. Today the expected order for names with hex numbers is not pinned down by any test, so this reading can silently regress.

The DirectoryListingOrders test already covers "--n" reading a decimal float with fraction and exponent, such as s1.25 sorting before s1.5 before s2 before s1e1. The comment there says the number is read as a floating-point number, and a scanf-style float read also accepts a hex prefix and binary exponent. Whether the sort key honours that, and whether leading letters are skipped until a number starts, is probably decided in the comparison code, which I still need to check. I'd rather fix the scanf behaviour as the contract than invent my own rule.

The case I want mixes the forms. A bare 0x10 should be 16. scan0x2, with a text prefix, should be 2. z0x1p-1 should be 0.5 through a hex mantissa and negative binary exponent. Plain 3 should be 3. The expected order is then z0x1p-1, scan0x2, 3, 0x10. That order differs from plain byte order, so the test fails if hex is read as zero followed by letters.